The picture test files each define their own helpers with the same names, such as a mono-picture maker and a byte-overwrite function. They collide once the tests are built together. Rename the format-specific helpers so each is distinct. Keep a single shared copy of the generic ones. The tests should then build as one unit and read the same as before.

In the PCX test file, makeMonoPicture builds a Format_Mono image with a black-and-white colour table, and makeSource calls it for PcxKind::Mono. The TIFF test file has its own makeMonoPicture with the same signature. Each file also has an identical withBytes that overwrites part of a QByteArray. These are probably in the same namespace, and if the test sources are compiled into one binary, or the helpers stop being file-local, the definitions clash. The mono makers may differ in what pixels they draw, so I rename them per format, makePcxMonoPicture and makeTifMonoPicture, rather than merging them. A merged maker could silently change what either suite checks.

withBytes has the same body in both files, so it belongs in the shared picturetests header as an inline function next to sweepDamage. The copies in the PCX and TIFF files go away. Every caller, including makeSource and the TIFF grey test, has to use the new name. No behaviour should change: the existing PCX and TIFF cases must pass unchanged, and no new test is needed.